The lock benchmarks measure a non-quiet Mutex only when no log rule enables LOG_DEBUG anywhere. A common real setup is a rules file that turns on debug for some unrelated path. In that case the log's cheap threshold no longer decides the level test, and each hold has to look up the mutex's path. We do not know what that costs per hold, so I want it measured and reported as a ratio against std::recursive_mutex, single-threaded and multi-threaded. The comment on the existing logging benchmark should also describe today's behaviour of one check per hold.

BM_MutexLogging builds "/st/filebacked/lock" with quiet false and times lock and unlock with no debug rules loaded. Its comment still says there is a log-level check on the first hold and another on the last release. That no longer matches Mutex. Now took() tests LOG_DEBUG once, for the path and then for the class name "Lock", and stores the answer in hold_logged_. unlock() uses that stored answer and makes no second check. With no rules, Log::enabled probably returns after a few loads. So the existing benchmark only covers the cheapest case, and I need to fix its comment to say one check per hold with no rule enabling LOG_DEBUG.

The case I don't measure yet is a loaded rule that enables debug somewhere else. Then the cheap bound can't rule out LOG_DEBUG, so enabled() has to resolve both "/st/filebacked/lock" and "Lock" against the rules, and neither matches. That is the slow path inside the inline test. I'll add a benchmark that loads a single rule, "/nubix/io debug", which matches neither name. The unit test pairs a similar /nubix/io rule with a "* info" rule and expects nothing to be logged. I could time Log::enabled directly instead, but it is better to time the whole lock and unlock round trip next to the existing Mutex benchmarks so the ratios are comparable.

The rules reach the log through parse_debug_file, which takes a path. So I'll write a small file at a benchmark temp path from the bench support header, parse it, and unlink it right away. If fopen fails, the benchmark calls SkipWithError and returns rather than timing the wrong configuration. Afterwards, parse_debug_file("") restores the no-rules state. Log state is global, and the benchmarks that follow must not inherit the rule. The file needs cstdio, and I should check that unlink's header is already available in the file. I also need to look at how the "_mt" registration runs the body. If every thread runs the setup, they would all write the file and reload the rules concurrently, which might need guarding.

Registering it means adding it to the uncontended list and adding a ratio against BM_StdRecursiveMutex for each suffix. The new name with "_1thread" appended is longer than the others. The first width passed to ratio_vs_peer is probably the column for our benchmark's name, so I'll widen it from 28 to 38 to keep the printed ratios aligned.

This benchmark only measures cost. The behaviour belongs in the Mutex unit test: a rule for the path or for "Lock" logs exactly one acquisition and one release of the outermost hold, nested holds stay silent, and a quiet mutex or a rule for another path logs nothing.